The chat kit's conversation and contact cells are not in the table of interface names, so nothing can resolve them by name. The kit gallery is about to get conversation and contact list screens, and those screens need these cells reachable through the same reuse-name lookup as the other cells.

The interfaceNames() table maps each interface name to a lambda that returns the cell's reuse identifier. Most entries call SXCellClass::of<T>().name, for example _MyCommentCell and _markListCell. LumoConversationCell and LumoUserCell are missing, so a lookup for either name finds nothing. The chat list gallery screens, which the kit gallery will push when ScreenRegistry has them, probably resolve their cells through this table.

For these two cells I construct a default instance and ask it for reuseIdentifier(). I am inferring that they set their identifier on the instance and are probably not registered through SXCellClass. I should check that first. If they are registered, the SXCellClass form is cheaper and matches the other entries. Both entries take the N::Reuse kind and the same true flag as their neighbours. The header needs the lumousercell.h and lumoconversationcell.h includes. A test should check that each new name resolves to the identifier the cell uses when it is dequeued.